A few lines in the test sources run past the project's line-length limit, so a formatting check or reformat run flags them. These include a long `project(...)` call, a long line-count expression in the scope depth test, and, in another test file, a long nested type alias and lookup chain. They need rewrapping to fit without changing any test behaviour.

In this file, two statements are too wide. The `the_project(project(...))` call in `TEST(Project, RequiredAndDefaults)` passes its YAML text and its initializer list of required keys on one line. In `TEST(Scope, ReferenceDepth)`, the `line` computation wraps `std::count` over `deep` inside a `static_cast<std::size_t>` on one line. Neither says anything wrong; they are only long. I break the call after the string argument and align the list under it. I break the cast after its opening parenthesis and indent the `std::count` call under it, which is the style the formatter probably produces.

The matching test file has the same issue. There I name the inner `OrderedMap<std::string, DependencyGraph>` as `Graphs` and bind the nested `find` result to a reference rather than just wrapping, because that reads better. No expected string or value changes, so the existing assertions, including the computed error position, still pin the behaviour.